The command-line tool should be able to read the instrument's error memory and print it in the same per-entry format that the GUI export writes to the message window. Right now that line format exists only inside the window's export routine, so a headless `errors` command cannot produce identical output without duplicating the formatting.

Today TErrorMemory::Export builds each entry's text inline: the caption, "; ", the class number from ImageIndex, "; ", then the columns joined by "; ". It passes that string straight to FHost.ShowMessageLine along with ErrMemClassColour. Nothing else can get at that string. The new CLI errors command has its own TErrorMemoryView and needs the same text for stdout. If I copied the concatenation into the CLI, the two outputs could drift apart. So I will pull the line building out into a free function, ErrMemExportLine(const TErrMemRow&), declared in the header next to ErrMemClassColour, and have Export call it.

Export's behaviour must stay exactly the same. The header line, the dashes footer, and the colour all remain as they are; only where the per-row string is built changes. A test should feed a row with a caption, a class such as 2, and several columns, and check the exact "caption; 2; a; b" output. It should also cover empty Columns, which should still yield "caption; 2; " with a trailing separator. The CLI side then needs to include the header and call the function per row.